The parallel host script in scripts/parallel-host is being split into more modules: worker prompts, worker processes, batch merges and the builder gate. The builder needs to embed and install all of them, each after the modules it imports, with the host entry last. Otherwise the installed host is missing files or cannot load them. The test should confirm the full set and its order.

Right now builder_host_scripts() returns four embedded modules in a fixed order: parallelIntegrator.mjs, goalWorktree.mjs, goalValidation.mjs, then HOST_ENTRY. The header comment names that exact sequence. The test ProductionScriptsAreTheHostModules asserts a size of 4 and checks each index by name. It also compares every script's bytes with the file under VELMO_SOURCE_DIR/scripts/parallel-host, so any new module has to be embedded byte-for-byte. With new modules such as workerPrompts.mjs, workerProcesses.mjs, batchMerges.mjs and builderGate.mjs, the list and its order change. The rule I want is that each module comes after the modules it imports, which probably moves parallelIntegrator.mjs near the end.

In the test I collect the names into a vector of string_view and compare it with the whole expected sequence in one check. That shows the full list on a mismatch and pins the exact install order, which is better than a size assert followed by per-index checks. The header comment should describe the ordering rule rather than a literal list, so it does not go stale. The embedding list itself also needs updating. I still need to check that the chosen order matches the actual imports in each module.